The fixed-pace case sits awkwardly inside the adaptive pace test, which plays a whole extra game just to confirm that nothing adaptive shows. Per-test GL error checks are also scattered through the suite. The playthrough test, which already runs at the fixed pace, should cover the fixed-pace output instead.

Right now the Challenge pace test carries a fixed-pace row with its own early-exit branch. That branch checks that no "Pace: " lines are printed and that the stats line ends with the level length. Meanwhile the quick-typist playthrough already plays a full game at the fixed pace and keeps all the printed output, but it only looks at blackboard, stairs and new-game messages. It also calls test::takeGlError inside its per-frame callback, the same check that several fixtures repeat in TearDown or at the end of a test. I am dropping those scattered GL checks together. The assumption is that GL errors are caught in one shared place, and I still need to confirm that this is true.

In the playthrough I will assert two things. There must be no "Pace: " lines. The first "Game stats: " line must not contain ", pace". Checking for the absence of the pace fragment is sturdier than matching the old "level length 14" suffix at a fixed position. Using at(0) means a missing stats line fails the test loudly instead of passing quietly. The Challenge test then becomes adaptive only, and its adaptive flag goes away.